When reading a report file fails partway through, the error should still give a useful cause. Stream reads do not always set errno, so the message can end in a misleading "no error" text. Any code that reads files should be able to build these reasons the same way.

This header only declares system_reason, which builds "what: strerror(errno_value)". Its body lives out of line, probably in a source file belonging to the run code. The query text code now needs it to read report files, so I am defining it inline in the header with the cerrno and cstring includes. Any query code that includes the header then gets it without extra linkage. The old out-of-line definition probably has to go, or the program gets a second definition. That still needs a look.

The real gap is fread and ferror. A failed fread is not guaranteed to set errno, so with errno at 0 the reason would be strerror(0). I am adding stream_errno, which passes a nonzero value through and falls back to EIO. I keep it separate rather than changing system_reason, so an fopen failure still reports its real errno unchanged. Tests should check that stream_errno(0) gives EIO, that a nonzero value passes through, and that system_reason keeps its exact format.